The keyboard render tests and the keyboard paint-cache tests each repeat the same fixture boilerplate: a static FigmaRenderer that is created and loaded once per suite, then torn down. That duplication should go. Each suite should get the shared, loaded design renderer from one common place. This keeps the suites consistent and makes new design-backed suites cheap to write.

Today KeyboardRender derives from testing::Test. In SetUpTestSuite it builds a static std::unique_ptr<FigmaRenderer>, calls ASSERT_TRUE on renderer->load(), and releases it in TearDownTestSuite. The static member is also defined out of line. KeyboardPaintCache carries a word-for-word copy of this. Any fix to how the design is loaded would have to be made in both places, and they could drift apart. I'll move that lifecycle into a shared base fixture in support/EmbeddedDesignSuite.h. Both classes then derive from it and keep no body of their own.

The tests use `renderer` directly. The base therefore has to expose a static member under that same name, reachable from TEST_F bodies. It also has to keep per-suite load semantics and fail the suite when load() fails. One thing still needs a look: gtest runs SetUpTestSuite per derived suite while the static lives once in the base. If the base resets the renderer on teardown and reloads it on setup, that works. Existing tests such as EveryStateWithTheDesignSkins should pass unchanged, and that pins the refactor down.